The microphone and the microphone monitor are handled by two near-identical pairs of methods in the headset audio settings. Each pair is a mute toggle and a level setter, and each carries its own copy of the same logic with different property names and channels. Any fix to one path, such as to clamping, the write-then-read-back of the volume, or the stored state, has to be repeated by hand in the other, and the copies can drift apart. I want the two controls to share one implementation. The public methods, their behaviour and the per-control property names and channels must stay exactly as they are now.

Today toggleMicrophone and toggleMonitor each work out the mute value from a field of view_.system. They write that value as an integer to a capture property, flip the field if the write succeeds, and call store(). The microphone uses micInSelect and "MuteControl". The monitor uses micMonitorSelect and "AAMuteControl". setMicrophoneLevel and setMonitorLevel both clamp the level to 0..kMaxLevel and write level/kMaxLevel as a float to a scalar property. On success they read a volume property as text, save the level into view_.system and call store(). Every step is the same in both. Only the property names, the channels and the target fields differ.

That makes the difference data, not behaviour. I'll describe each control with a small struct holding the three property names, the scalar and volume channels, and two pointers-to-member into profiles::HeadsetSystemRecord, one for the selected flag and one for the level. Then one toggle and one setLevel can take that struct. Member pointers let the shared code write view_.system.*control.selected without a branch or a switch on which control it is. I also thought about a bool parameter or an enum with a switch inside each helper. That would keep a fork in every function and still scatter the constants. Two static const descriptors, kMicrophone and kMonitor, put each control's whole description in one place.

The channels are the detail most likely to be lost. The microphone writes the scalar on kAllChannels and reads the volume on kAllChannels. The monitor writes the scalar on kFirstChannel but reads the volume on kSecondChannel. That asymmetry must carry over unchanged, so the struct keeps two separate channel fields instead of one. I'm not changing it, only preserving it.

For placement, the struct and the helper declarations go in the class's private section in the header, with PropertyArgument as the channel type. The definitions of the static members go in this source file. The channel constants they use sit inside an anonymous namespace, so I'll close that namespace, define the two descriptors at class scope with designated initializers, and reopen it for bandProperty and the rest. The property names are u"" literals held as std::u16string_view. These are static-storage literals, so the views never dangle. writeInteger, writeFloat and readText probably already accept a u16string_view or something it converts to implicitly, but I still need to check their signatures. The public methods become one-line forwards, so callers are untouched.

Edge cases stay as they are. The level is clamped before it is divided. Nothing changes when available() is false or the write fails. The selected flag flips only after a successful mute write. The monitor still reads back on a different channel than it writes. The result of readText is still ignored, as before.

A test should run against a fake session and check, for each control, the exact property name and channel passed to writeInteger, writeFloat and readText. For the monitor that means the scalar is written on the first channel and the volume is read on the second. It should check the float written for a mid-range level and for out-of-range levels, which should clamp to 0 and 1. It should confirm that a failed write leaves view_.system untouched and skips store(), and that toggling twice restores the original flag.